When the node service is busy, publish and unpublish jobs wait in the blocking pool's queue. A job whose caller has already cancelled, or whose deadline has already passed, still runs once a worker reaches it. It runs the host commands, creates the target, and possibly writes log records, and nobody ever reads the answer. Under overload this backlog of dead work delays the requests that are still live. Jobs whose caller has gone before they start should be skipped silently, and a test in the node service suite should show this for both cancellation and an expired deadline.

Right now run_job wraps the work in a lambda and submits it to the pool. Once a worker picks the lambda up, it runs the work, logs a MountError unless the caller has gone, and finishes the reactor. The only check on the caller happens after the work, for the log record. I'm adding a check at the top of the job: if context->IsCancelled() or the deadline is at or before now, finish with CANCELLED and return. The check goes there and not at submit time because the caller is alive at submit time and goes away while the job is queued. Checking when the job starts is the point where skipping saves real work. A job that has already started still runs to the end, since stopping halfway could leave the target half made. A retry finds the target in whatever state it is in, so skipping leaves nothing inconsistent. Nothing is logged for a skipped job.

The test needs the job to sit in the queue, and the fixture's default pool can't guarantee that. I'll give the fixture's BlockingPool a single worker and submit a blocker that waits on a promise. Then I send an async NodePublishVolume with the path "gone". For the deadline case the deadline is 100 ms. For the cancel case the deadline is 10 s, and the test sleeps 100 ms and then calls TryCancel. The client must see a non-OK status before I release the blocker.

After the release, a later publish must succeed. With one worker taking jobs in order, that publish runs only after the abandoned job would have run, so no sleep is needed. The test then asserts three things: no host run's argv contains "gone", no log line mentions it, and the "gone" path does not exist. Both cases go through one loop under SCOPED_TRACE. The test file also needs <future>.